Video export does more work per frame than it needs to. For every frame due, the whole display is copied into a full-size black canvas, and that entire canvas, black borders included, goes to the encoder to be colour-converted again. For long or high-resolution exports this wastes time and memory on pixels that never change. I want the export to run faster and hold less memory while producing the same video. The display stays centred in the frame with black around it. A display larger than the frame is trimmed evenly at its edges. A video that starts before any display exists opens on black.

Today `VideoFrameSink` owns `m_frame`, an RGB32 image of `settings.size` filled black in the constructor. In `pass`, once frames are due, it converts the display to RGB32. If the display's size differs from the frame, it refills black, then centres the display with `pasteCentred` from the AVI sink's helpers and hands all of `m_frame` to `m_encoder.setPicture`. If there is no display and nothing has been written yet, it sends the black frame, and then `repeat(due)` writes it out. The encoder converts the full frame to YUV every time. That conversion is the cost I want to cut, since the letterbox is identical on every frame.

My plan is for the encoder to keep its YUV picture pre-filled with video-range black and take the display together with a placement offset. Only the display's area is then converted. The sink stops owning a canvas at all and computes the offset itself, rounding half to even on `(frame - display) / 2.0`. I still need to confirm this centres the same way `pasteCentred` did for odd differences. When the display is larger than the frame by two or more pixels, the offset goes negative. In that case I crop the display to the part of `QRect(-at, frame)` that lies within the display and place it at the offset clamped to zero. The no-display start case then needs no call, because `repeat` writes the encoder's black picture.

Other things change with this. The `AviFrameSink` include goes away. `preview()` has nothing to return but an empty image, so its callers still need a look. The encoder needs a signature that takes the offset, and it needs to cope with the display changing size between frames. The old code refilled black at that point, and I still need to check how the encoder handles leftover pixels. Tests should cover the letterbox coming out as black, centring with odd size differences, a cropped oversized display, a first frame with no display, and a shrinking display.